The money store's public interface is incomplete. Its header only notes that the transaction and planning operations live in separate source files; it never declares the totals, budget and chart queries, the badge, tip and export helpers, or the operations for transactions, goals, tasks, templates, wishes, debts, challenges and recurring items. Screens and tests that need these cannot call them through the store. The header should declare the whole query and operation surface. It should also document the contract callers rely on: what is recomputed, when the store saves, and how deletion and undo behave.

Right now the public section of the store class has an operations heading with a single comment. That comment points at MoneyStoreTransactions.cpp and MoneyStorePlanning.cpp, but nothing under it is actually declared. Whatever those files define, other code cannot call it as members of the store. The queries that views need are missing from the header too: balance, monthly totals, goal and budget progress, category breakdowns, chart rows, badges and exports. The class already has a dataChanged signal and a data() accessor. What it lacks is the layer callers would actually use.

I want the header to be the single place that lists this surface. So I will declare every query and operation in one block, grouped by concern, and add a short comment for each group. Queries are computed from data() on every call, using the store's calendar and clock, with no cache. Nothing can go stale when the clock moves or the ledger changes, and the data stays the single source of truth. Operations publish the change and save exactly once. A guard that fails changes nothing and saves nothing. Because these are promises, they belong in the header rather than being rediscovered in three source files. The queries go in a third file, MoneyStoreQueries.cpp, so the existing split by concern continues and one large file is avoided.

The types follow how each entity is identified. Transactions are keyed by QUuid, so toggleFavorite, duplicateTransaction and deleteTransactions take QUuid. The last of these takes a QSet<QUuid> so a multi-selection can be removed in one step. That means the header needs QSet and QUuid includes. Goals, tasks, templates, wishes, debts, challenges and recurring items take QString ids, probably matching how those model types store their ids. I still need to confirm that against the model definitions. Money uses Decimal throughout, and only the ratio-like progress values are double. Optional dates and optional results use std::optional. defaultRewardTasks and defaultTemplates can be static. defaultChallenges is not static, presumably because it depends on the clock, "as they are at this moment".

Several edge cases need to be written down. deleteTransactions saves even when no id matches. The transactions it removes replace the undo buffer, so undo goes back exactly one step, and a second delete overwrites the first. New and restored transactions are appended to the end of the list, not put back in their old positions. addCustomCategory returns the stored spelling when an equal name already exists, compared case-insensitively. Otherwise it returns the trimmed new name, and it returns nothing for a blank name. completeTask returns the task it completed, or nothing. The debts query returns only open debts, and the header comment says so.

Other changes follow from this. The three source files must define these members with exactly these signatures, including the default nullopt receipt filename on add. MoneyStoreQueries.cpp has to be added to the build. Any code that currently reaches these computations some other way should call the store methods instead. I also need to check that MonthTotals, CategoryAmount, DailyAmount, MoneyBadge and the other types are visible wherever the class is declared.

Tests should fix the contract. One operation should cause exactly one save and one dataChanged. A rejected guard should cause neither. Deleting a set of ids and then undoing should restore those transactions at the end. A second delete should replace the undo buffer. Deleting unknown ids should still save. addCustomCategory should be checked with a blank name, a differently cased duplicate and a padded name. Queries should reflect a change to the clock without any reset in between.